When the current port setting is an out-of-range value above 0x7FFFFFFF and the settings file does not override it, reading settings makes the port the lowest valid port (port 1) instead of the highest. An oversized port should settle on the highest valid port, as smaller out-of-range values do.

Today settings_read passes settings.port, cast to int32_t, as the default to plat_ini_read_int. It then clamps the returned value: below SETTINGS_PORT_LOWEST becomes the lowest port, above SETTINGS_PORT_HIGHEST becomes the highest. The port is held as an unsigned value. Anything above 0x7FFFFFFF turns negative in that cast. When the key is absent, the default probably comes straight back, hits the lower bound and becomes port 1, although the user's value was too high, not too low.

I clamp the unsigned port to SETTINGS_PORT_HIGHEST before the cast, so the default is always small and non-negative. I don't make the comparisons unsigned or change the reader's signature. A negative number written in the file should still be clamped up to the lowest port, so the signed read and the existing bounds checks stay as they are. Values up to SETTINGS_PORT_HIGHEST pass through unchanged, and zero is still raised by the lower bound afterwards.

Tests should set the port to 0x80000000 and to UINT32_MAX with no port key in the file, and expect the highest port. They should check that 0x7FFFFFFF already gave the highest port before this fix, and that a key present in the file still takes precedence.